The change recorder reads a field's current value from the host before every set, even when the caller has just read that same value itself. Callers that already hold the value should be able to record changes without the repeated host read, with undo behaving exactly as today.

Today `item` and `take` each call `GetMediaItemInfo_Value` or `GetMediaItemTakeInfo_Value` to capture `previous`, then set the new value and store `previous` in `done_` for rollback. Callers that read the field first, to decide whether to change it or to compute the new value from it, pay for that host read twice. Other work nearby trims similar repeated work. I prefer an overload that takes `previous` over a cache or a flag: the recorder stays simple, and the existing three-argument forms keep their meaning by forwarding the read value to the new one.

The caller's value must be the field's real value at that moment, or rollback will restore the wrong thing. That is why the comment says "just been read". In the forwarding forms the read now happens before the capacity check, which only matters when the recorder is already full. Call sites that read first should move to the new form; they still need a look. A test should pin down that rollback restores the passed `previous`, that a refused set records nothing, and that a full recorder still fails with UNEXPECTED_ERROR.